When a single rule in the catalogue is malformed, opening the search window shows a "Data exception" warning and the window closes at once, so the user cannot search any rule at all. The search window should always open and list whatever rules could be read, with no warning. One bad entry should not lock users out of searching the rest of the catalogue.

Today Open_Search builds a Search_Box and calls Fill. Fill adds the rows from Rule_Search_Rows to the list. If found.data_exception is set, it shows the "Data exception" box through boxes_, calls Return and returns false. Menu_Wiring then neither records the box in search_box_ nor shows it. The rows already parsed are thrown away with the window. That is why Search_Box and Menu_Wiring both hold a Message_Box_Service.

I will make Fill return void and stop looking at data_exception. Open_Search will then always store, show and activate the box. I could keep the bool and simply return true, but that leaves a failure path that can no longer happen. With the warning gone, Search_Box has no use for Message_Box_Service, so I remove it from the constructor, the member list and the header include. Menu_Wiring's boxes_ member also goes; boxes is still passed to services_. The hide_window guard on search_box_->isVisible() stays, because the main window must never hide while no search window is showing. Only its comment changes, since a malformed rule no longer closes the box. Whether Rule_Search_Rows should still compute data_exception needs a separate look.

A test should use a catalogue with one malformed entry and check three things: the search window opens with the good rows listed, no message box appears, and hide_window then hides the main window.